The tag walk decides where a script body ends by matching only the exact strings "</SCRIPT>" and "</script>". So a mixed-case end tag such as "</Script>" is missed, and the body is then walked as ordinary tags. Meanwhile the region splitter uses its own, different rule. Script bodies should end where the HTML script-data rules put them, in the same way in both places. Otherwise markup inside a script can be mistaken for real head elements like a title or meta.

Today `scriptBodySkip` returns `tagEnd` for a self-closing tag. Otherwise it calls `findScriptEnd` from the tag's `>`, which runs over each `<` looking for one of two exact spellings. It caches a failed search in `noScriptEndFrom_` and resumes just past the match, or at `tagEnd` when nothing is found. The page-region code ends non-plaintext bodies at "</name" in any case followed by space, `/` or `>`. So the two readers disagree, and neither follows the script-data states, which take escaped and double-escaped text into account. The existing test that expects "</Script>" not to end the body pins down the wrong behaviour and has to go.

I'll have both the walk and the region splitter call `scriptBodyEnd` from `html/script_data.h`, starting at the body start. I'll also drop `findScriptEnd`, `scriptEndAt` and the two end-tag constants. The walk now resumes at the end tag's `<` rather than after it, so the end tag is walked as an ordinary tag. When no end tag exists, it resumes at the end of the page instead of `tagEnd`, because an unterminated script swallows the rest. A walk that serves two readers asks about the same script twice. So instead of the negative-search cache I'll keep the last body start and its end, `lastScriptBody_` and `lastScriptEnd_`. The self-closing shortcut also goes, and I still need to check that callers expect that. Tests should cover a mixed-case end tag, an escaped "<!--<script>" body, and a script with no end tag.